When a cut-off batch is resumed or a failed row is retried, every row starts over from the upload. A file that was already uploaded, or already pinned and only missing its source link, gets uploaded again, and this can leave a duplicate pin on the board. A row taken up from an earlier batch should continue after what that batch certainly made, and it should say which earlier row it continues.

Today a BatchRow carries only its position, path, board id and board title, so the runner can only start a row at the upload. The journal is gaining finer row states: uploaded, pinning and linking, each written before the next request goes out. It is also gaining a takes_up key on NewRow that claims the earlier row in the same transaction the new batch begins in. Because of these, the batch row has to be able to say where it starts and what it already has. I'm adding a RowStart (upload, create_pin, set_source). Alongside it go the file id for create_pin, the pin id for set_source, the content hash when it is known, and an optional journal::RowKey for the row being taken up. That means including the journal records header here.

Rather than have each front end work out the starting point from a RowRecord, I'm declaring row_taking_up(earlier, position). It probably maps the record's recovery onto RowStart and copies the facts. The default of upload with no takes_up keeps ordinary rows unchanged. The runner and the journal's begin_batch still need to honour start and takes_up. Tests should check the mapping for each recovery. They should also check that set_source sends no upload or pin creation.